Several source files in the project are formatted inconsistently. Some function bodies sit on a single line with their signatures and others do not. Trailing comments and aligned initializer lists use uneven padding, and long expressions break at odd places. The task is to bring these files into one consistent formatting style, with no change in behaviour, so that reviews and future edits show only real changes.

In the regex matcher file, short accessors such as CurrentPattern, PatternAccepted, MatchCount and MatchValue have their whole body on the signature line. Longer functions like Match and SubmatchValue use normal block bodies. The index expression in SubmatchValue that picks a Span from matches_->spans is also too long for one line. The CLI argument parser and the benchmarks have the same mixed style: one-line Print and BM_ functions, over-padded trailing comments in the Frame struct, padded alignment in the FieldType array, and a blank line between the benchmark header and stdlib.h. I plan to apply the formatter's output as it stands rather than hand-tuning each spot. Small edits would drift again, and a mechanical style can be enforced.

Every edit is whitespace or line breaks only. The semantics stay identical: the bounds checks in SubmatchValue, the spans index arithmetic, the usage string's concatenated literals and the comment text all stay the same. The one point to watch is string literal splitting. Adjacent literals must still join into exactly the same text, including the Utf8ToGbk argument in the benchmark. No new tests are needed. The existing test suite and the benchmarks should build and pass unchanged, which confirms the reformat is purely cosmetic.